KiCad boards draw at a thickness taken only from the file's stated board thickness, or 1.6 mm when none is stated. The stack-up the file describes is ignored, and an absurd stated value is accepted as it is. The drawn board should be as thick as its stack-up says, so that copper layers sit at their real heights.

Today buildKicadExtras sets ThicknessMm to board.Thickness whenever it is positive, and otherwise to 1.6. That ignores board.Stackup, which usually gives the true build, and it lets a broken value such as a huge number flow into the scene. The drawing side is gaining a per-thread thickness that layerZ uses to spread the inner layers. So a wrong ThicknessMm would now move every copper layer but layer 1, not just the body.

I'll add a small helper in the anonymous namespace. It sums the positive layer thicknesses of the stack-up and uses that sum if it is above zero and no more than 100 mm. If not, it uses the stated thickness under the same bound, and 1.6 as the last fallback. Layers with zero or negative thickness are skipped rather than voiding the whole sum. Tests should pin down four cases: a stack-up sum winning over the stated value, an empty stack-up falling back to the stated value, an oversized sum or stated value falling through, and 1.6 when nothing is usable.